Browsing a folder's days, and the photos of one day, walks everything below the chosen folder, including the program's own data, cache and config folders when they lie beneath it. The trash and the previews hold copies of photos that are not the user's. Pointing the browser at a home or Pictures tree therefore shows trashed photos and renditions as though they were real ones, and counts them in the day totals. These folders should never be listed, just as a scan should never pick them up.

Right now `dated_photos` takes only the library path. After the bundle check it calls `scan::walk_roots` with that one root, and afterwards it drops only cloud-only files. So whenever the app's data, cache or config folder sits under the chosen library, the trash entries and preview copies in it come back as dated photos. Both `days_of_folder` and `photos_of_day` go through this function, which means both the day counts and the per-day lists include these copies. `walk_roots` now accepts a list of folders to stay out of, and `platform::own_folders` builds that list from a `Folders` value. The scan job already passes those folders, so the simplest fix is for `dated_photos` to take the `Folders` and pass `own_folders` of it as well. Both callers already have `env.folders`, so they just forward it. I'd rather skip the folders inside the walk than filter paths afterwards, because the walk already copes with other spellings of the same folder and with links.

A few cases are worth noting. A `Folders` with unset entries contributes nothing to the list. A library that lies inside one of our own folders should list nothing, which the walk tests already cover. A test here should check that a folder holding a data or trash subfolder reports days only from the user's photos. It should also check that the day list leaves out trash copies.